When a call on the serial port class fails, it only returns false. Callers cannot tell a missing device from a port already in use, access denied, a file that is not a serial line, or a bad mode string. That leaves them unable to report a useful message or choose what to do next. After a failure, the port object should keep the reason as an errno value, together with readable text for it.

Right now every failure path in OpenPath, Open, Configure, Purge, SetBreak and the others just returns false. errno may still hold something, but not reliably. The close(fd) after a failed flock or tcgetattr can overwrite it. Purge on a closed port never touches errno at all. And a bad mode string from BuildCommDCB has no errno behind it. So I store the reason on the object, set through one private helper that records the code, fills in the text from std::generic_category, and returns false so each path stays a one-liner. A zero code becomes EIO. The OpenPath condition that chains isatty, flock, TIOCEXCL and tcgetattr has to be split so each step gives its own code and errno is saved before close. isatty failing becomes ENOTTY, flock's EWOULDBLOCK becomes EBUSY, and opening an already-open port is also EBUSY. Configure reads errno from SetLineSpeed before calling IsPseudoTerminal. A closed port gives EBADF, and an unknown port number gives ENOENT.

A call that succeeds leaves the last error as it was, like GetLastError on Windows, and both values start as 0 and empty. The tests should cover these cases. A missing path gives ENOENT, and that value survives a later successful open. A second open on the same object gives EBUSY, and so does a second object opening the same pty. A bad mode string gives EINVAL, /dev/null gives ENOTTY, and every call on a closed port gives EBADF.